The benchmarks can only open the main window on the small database they generate themselves. That is too small to show how copying memo bodies to the clipboard and converting line breaks behave with many megabytes of text. I want a benchmark home whose default database is a copy of a large generated corpus with a chosen number of memos, and a main window opened on it.

Today the shared benchmark header has a `Home` struct and `openWindow(Home&, Prompt&)`. That function runs `Startup(prompt, home.path())`, creates the window, shows it and processes events. Its only dependency on `Home` is `home.path()`, but it is typed to `Home`, so a different kind of home can't reuse it. I'll add a `CorpusHome` that owns a `QTemporaryDir`. It lays down the template files with `TemplateDatabase::copyTo`, removes the resulting `diary.mdb`, and copies `corpus::corpusFile(memos)` from MemoCorpus.h in its place. That way the corpus is generated once and each benchmark gets a fresh copy instead of regenerating it.

To avoid duplicating the window-opening steps, I'll turn them into a template `openWindowIn(AnyHome&, Prompt&)`, which requires only `path()`. `openWindow(Home&, ...)` stays as a thin wrapper so existing callers don't change. A base class would also work, but the two homes share nothing except `path()`, so a template is lighter. `QFile::copy` refuses to overwrite an existing file, which is why the remove has to come first. Probably worth checking that `corpusFile` caches per memo count, so the copies stay cheap.